Today the INI fuzz target checks that a load-and-save round trip is stable from the second save on, and that a set value reads back. It should also check that the first save reproduces the input byte for byte. It should further check that saving after one setValue changes only that key's line, or adds it or its new section, and keeps every other line.

This matters because saving now edits the file in place instead of rewriting it.

The fuzz target loads the input, saves it, reloads the result and compares. It never compares the first save against the original input, so the byte-for-byte promise is only checked from the second save on. Now that ZnIniFile::save splices changes into the loaded text instead of regenerating it, the first save should reproduce the input exactly, so I can assert saved == input directly. After second.setValue succeeds, the target only checks that the save succeeds and that the value reads back through a third load. Nothing checks that unrelated lines survive.

The config-settings fuzzer already has a keptButOne check over lines split at every break. I want the same check here, so I'm moving that helper and the line splitter into a shared FuzzLines.h. There they work on std::string, with a flag for whether a lone '\r' also breaks lines. I probably pass false here, but I need to confirm that against how ZnIniFile splits lines.

The check compares the saved text with the file after the set. It allows at most one line of the old text to differ and a few new lines for an added section.